The size report's last line reads "Max Pixel Size is limited to 8192; // According DirectX 10 specification. ". That is a C++ comment leaked into the text, with a trailing space. Users see it as-is. It should read as a clean sentence that still says the limit is 8192 and that it comes from DirectX 10.

MakeSizeReport adds a fixed final QStringLiteral to the report after the tile, gap, mosaic, full image and preview canvas lines. That literal holds "; // According DirectX 10 specification. ", a source comment typed into the message. It ends in a stray space and lacks "to" in "According to". Only the wording is wrong. The figure 8192 and where the line sits in the report stay the same. I'm rewriting it as "Max Pixel Size is limited to 8192 (the DirectX 10 limit)." and keeping it a single literal, with no placeholders and no locale-dependent number.

SizeReportTest compares the whole QStringList exactly, so its expected English list has to match the new text word for word. That includes the closing period and the absence of any trailing space. The string is not localised, so it probably reads the same under the German default set later in the test. I should still check that part of the test's expectations. I should also search for any other place that matches on the old text.